The check that reads a finished output back misses real problems and flags good files. It only asks whether the output has some picture and some sound. An output that kept one of two sound tracks, or lost its subtitles, therefore passes. It measures length as the time at which the last packet starts. A slow-rate clip, such as a still picture at one frame per second, can then look a whole picture short and be rejected. It also never checks that a cut made to fit a size preset actually fits. The check should catch all three cases and explain each one in plain words.

Today `StreamsUnder` only records, as two booleans, whether the section under "Input #0" lists any Video or any Audio stream. `ReadFacts` copies those into `facts.video` and `facts.audio`. It takes `facts.seconds` from the time in the last progress line and `facts.pictures` from that line's frame count. `Problem` then checks four things: the file is readable, there is a picture if video was announced, there is sound if audio was announced, and the length is no shorter than `expectedSeconds` minus `max(0.75, expectedSeconds * 0.02)`. The booleans cannot tell two audio tracks from one. The progress time is where the last packet starts, not where the file ends. Nothing looks at the file's size.

I will make `Streams` count streams per kind: video, audio, subtitle, attachment and data. `StreamsUnder` then adds one per matching line instead of or-ing flags. After the existing "no picture" and "no sound" checks, which keep their wording, `Problem` compares found against announced counts for video, sound and subtitle tracks. It reports, for example, "The output holds 1 of the 2 sound tracks." Attachments and data streams are counted but not required, because the muxer may legitimately drop them. `Facts` will carry the whole `Streams` rather than two flags. `ReadingCommand` already takes the announced `Streams`, so its use of the fields probably needs a look now that they are counts.

For length, I could widen the tolerance, but a fixed slack would either stay too small for slow clips or hide real truncation in normal ones. I will instead estimate one picture's duration from the first video stream's "fps", or failing that its "tbr", and add it to the last packet's start. That rate can carry a "k" suffix, which multiplies by 1000. A zero rate gives 0, and the picture duration is capped at 10 s so an odd rate cannot excuse a large gap. I will also read the container's "Duration:" line under the same heading. "N/A" does not match the digits-only pattern, so it yields 0. The reported length is the larger of the container duration and last packet plus one picture. The tolerance also grows by one picture, since a file's last picture may be counted to its start.

The size check compares `facts.bytes` with a maximum. So `Problem` takes an expectation holding both seconds and `maxBytes` instead of a bare double. A zero maximum means no limit. The message prints both sizes in million-byte megabytes with at most one decimal, matching how the size presets count, e.g. "25.3 MB". The "no picture" sentence moves into `NoPicture()` so the caller can reuse it, probably for a plan step that checks a single picture.

Callers must change too. The converter has to fill `facts.bytes`, presumably from the output file's size, and build the expectation with `maxBytes` from the size preset. The header's `Facts`, `Streams` and the `Problem` signature need updating. The order of checks matters: unreadable first, then missing picture or sound, then short track counts, then length, then size. That way the most basic fault is the one reported.

Tests should cover these cases:
- Two audio streams announced and one found gives the "1 of the 2 sound tracks" sentence.
- A lost subtitle is caught.
- A 1 fps clip whose last progress time is one second under the expected length still passes.
- A "k tbr" rate is parsed.
- A "Duration: N/A" line falls back to the packet time.
- A container duration longer than the packet time wins.
- An output over `maxBytes` gets the size message, and a zero `maxBytes` never triggers it.